The text label control still behaves like an old window-procedure control. It answers WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT and WM_SYSCOLORCHANGE sent through SendMessage. Owners, and the label's own Attach, go through that message plumbing just to hand over or read a font. A desktop colour-scheme change only reaches the label if someone remembers to send it a message.

The label should be an ordinary widget. An owner should give it a font through a plain call. It should follow a new colour scheme by itself when its palette or style changes. Its tests should exercise these real paths.

CTextLabel derives from QWidget and MessageTarget and overrides WindowProc. Before the label has a window, that procedure returns 0 for every message. Once it has one, it stores and copies the GBK text, keeps a window font given with WM_SETFONT, and reports that font through WM_GETFONT, falling back to the dialog font when there is a parent. On WM_SYSCOLORCHANGE it rebuilds default_brush_ from COLOR_BTNFACE and calls RedrawWithParent. Attach itself sends WM_GETFONT to its own widget to learn which font to take.

The text messages add nothing. SetLabelText and WindowText already cover the text, and the double-byte-safe copying in CopyWindowText exists only for WM_GETTEXT. I am dropping the whole message surface and the MessageTarget base. Font handling becomes two plain members, SetWindowFont and WindowFont. WindowFont keeps the same fallback: the owner's font, else DialogFont() for a widget with a parent, else nullptr. Attach calls it directly and keeps falling back to the stock SYSTEM_FONT. window_font_ stays unowned, and the header comment should say so.

For the colour scheme I could add a public "system colours changed" method, which is what the old message effectively was. But in Qt a new desktop scheme arrives as a palette or style change. If I override changeEvent, call the base first, and react to QEvent::PaletteChange and QEvent::StyleChange, the label follows the scheme with no owner involvement. Palette changes also propagate from parent to children, so setting the palette on the dialog reaches every label. The reaction stays the same as before: rebuild the brush from GetSysColor(COLOR_BTNFACE) and RedrawWithParent. A label with its own back colour keeps showing that colour. One edge case: a palette change can arrive before the window exists. RedrawWithParent is probably guarded for that state the same way the other setters are, but I still need to check it, because the test for "no window before attach" must still see zero paints.

The includes drop WindowMessage.h and WindowText.h and add QEvent. The header comment loses its mention of messages and explains the palette/style behaviour instead. The markup label tests in the same series move away from ParentRecorder as well. Link clicks there are now checked through the linkClicked signal with a QSignalSpy, and the font is passed with SetFont. This test file likewise uses plain QWidget parents in place of ParentRecorder.

In the tests, a helper, ChangeScheme, reproduces what a real scheme change does. It sets COLOR_BTNFACE through SetSysColor and then puts the matching Button colour into the palette of the widget given to it. The button-face test applies it to the parent and expects the plain label to turn the new green while the coloured one stays navy. The "one synchronous paint of label and parent per change" test replaces its system-colours step with a colour-scheme step on the label itself, and should still see exactly one paint of each.

The window-less test keeps its checks that SetLabelText changes nothing and that no paint happens. It drops its SendMessage text checks. The font test sets the owner's font through SetWindowFont and confirms that Attach copies rather than adopts it: the label's Font() differs from the owner's handle, and the owner can still delete that handle. The double-byte WM_GETTEXT test goes away together with the message it covered.